The simulated machine that tests run against cannot model two pieces of the world. One is the current keyboard layout: code that needs key-layout data cannot be tested against a US layout, against a layout that has no such data, or against a system with no ASCII-capable layout at all. The other is modal alerts: tests cannot choose which button the "user" clicks, and they cannot check afterwards what the alert said. Both need to be scriptable and inspectable so that these paths get test coverage.

Today Machine holds the system, screens, bundles, processes and input behind one mutex. Tests reset it between cases, and dark mode is the nearest model for new state. I want the layout stored as a std::optional<std::string>. A name of "US" means the US key table, any other name means a layout without key-layout data, and nullopt means the system has none. That gives three states without a new enum, and reset() sets "US" so existing tests keep today's layout behaviour. For alerts I'm adding a FIFO of button indices, with 0 for the first button. Each modal run takes one answer, and takeModalAnswer returns nullopt once the queue is empty. What the alert runner does when nothing is queued still needs a decision. A ShownAlert record keeps the style, message, informative text, buttons and the response the run returned, so a test can assert on exactly what was shown.

The queue is a std::vector, and taking an answer erases the front element. Queues will be tiny, so a deque isn't worth it. Every accessor locks mutex_ to keep the any-thread guarantee. reset() has to clear the queue and the record list too, or answers would leak between cases. The simulated keyboard-layout query and the alert run still need to call these. Tests should pin down several things: the FIFO order, nullopt when the queue is empty, that reset restores "US" and clears both lists, and that recorded alerts keep their texts and response.